When an ISO image is walked to size and check its files, the walk can be made to run in time that grows with the square of the number of files. An image can place its files at sectors chosen so that all of them collide in the structure the walk uses to tell a hard link from a partial overlap, so a modest image can stall the walk. The walk should do a bounded amount of work per file wherever the files sit, and tests should be able to measure that work and hold it to a limit.

Today claim_file records each file extent it takes in an extent_set, an open-addressed table keyed by first sector. extent_slot hashes the lba by multiplying by 2654435761 and keeping the high bits, then probes linearly. The table doubles once it is half full, so 1000 extents live in 2048 slots. When a later extent's sectors already show in file_map, extent_size looks up the size stored for that lba. A repeat of the same extent is a hard link and is skipped; any other size means part of another file's sectors, and that entry is left out.

The trouble is that any fixed hash can be aimed at. The image picks the sectors, so it can choose lbas whose products share their high bits and land in a few slots. Every insert and lookup then walks a long probe chain, and a walk over n files takes on the order of n squared steps. The comment on extent_slot shows that choosing the high bits only guards against extents a fixed power of two apart. It does not guard against a deliberate choice. A better multiplier, a seed, or a balanced tree would only move the problem or add code.

The walk already keeps dir_map and file_map with one bit for each sector the image holds. So I can index by sector directly. file_bytes will be a u32 per sector, holding the byte size of the file extent first taken there, with 0 meaning none. A stored size is never 0, because extents without sectors are skipped before this point, so 0 can safely mean empty. Each lookup and record becomes a single array access. The cost is four bytes per sector, 32 times the bit maps, but it is bounded by the image's own size, just as the maps are. I allocate sectors + 1 entries with calloc so an empty image still gets a real allocation, check the pointer alongside the other two, and free it in walk_end. extent_add, extent_slot, extent_size and the struct all go. An allocation failure in the middle of the walk is no longer possible, so claim_file loses that return path.

Indexing file_bytes[from] relies on from being below sectors. The existing refusal of files past the image's end probably guarantees this before claim_file runs, but I still need to confirm that the order holds. The logic is otherwise unchanged. If an overlap begins somewhere other than an extent's first sector, file_bytes[from] is 0 or holds a different size, so the check still refuses it. A true hard link finds the same size and is skipped.

To let tests measure the work, I add a global u64 counter, iso_walk_steps, declared in the header. map_any adds one for each sector it visits, and map_set adds the span it marks. The counter sums over every walk, so a test resets it before cd_total_bytes and reads it afterwards. I also extend the file's header comment to say why every lookup is direct by sector.

The test should build a sparse image whose root holds 1000 files at sectors sorted by the same high bits, (lba * 2654435761) >> 21 for 2048 slots, so the old table would have crowded them together. It should add a second record of the first file's extent, which must be taken as a hard link, and a record at the second file's sector with a different size, which must be left out. It then checks that the total bytes equal (count + 1) * 2048 and that the step count stays a few per file instead of growing with the square of the file count.